The CAN channel layer is meant to be a generic transport: it opens an adapter, accepts a list of extended identifiers, sends and receives eight-byte frames. Yet the unit's own command, answer and data identifiers are published as part of that layer's interface, so anything that merely moves frames also carries knowledge of one particular device's protocol. Those identifiers should belong with the protocol, and the CAN tests (channel, filter, sim bus, SocketCAN, adapter choice) should keep working against the same values while taking them from there.

Today the channel tests take the unit's identifiers from the CAN header itself: CAN_ID_UNIT_ANSWER and CAN_ID_UNIT_DATA are accepted in SetUp, CAN_ID_UNIT_COMMAND is what gets sent, and the filter rows expect CAN_ID_UNIT_ANSWER to come back. The channel code never needs to know what those numbers mean. It works from whatever list can_accept_id has built, and the accepted-identifiers test already mixes them with node identifiers such as 0x5041005 and 0x7041005. So the identifiers are protocol facts parked in the transport's header, and each test including "can/can.h" picks them up for free.

I am moving the unit's identifiers into a protocol-level header, protocol/identifiers.h, as UNIT_COMMAND_ID, UNIT_ANSWER_ID and UNIT_DATA_ID. A shorter route would be to keep the old names in the CAN header and alias them, but then the transport still advertises the unit's protocol and nothing pushes callers to the right place. Clean names with the layer's prefix gone read better next to CAN_EFF_FLAG and CAN_KIND_STATUS, which really are CAN concepts. The CAN header is probably dropping the old definitions, so every user has to switch now; I still need to check the non-test code that sends commands and reads answers, since it will need the new include too.

In this test file the work is mechanical. I add the protocol include and replace every use: the two accept calls in SetUp, the scripted answer and data frames, the send and refusal checks, the wanted array in the ordering test, the can_id_accepted check on the command identifier, the kAnswer outcome, and the of_kind entries in the filter rows for status, error, remote and standard frames. The literal node identifiers and the stranger 0xAC4401 stay as they are; they were never the unit's identifiers. Expected counts, sleeps and log text ("Skipped status message:" with its tail) do not change.

The same goes for the sibling tests. The sim bus responder and rival compare against the command identifier, and the responder answers on the unit's answer identifier; the SocketCAN test builds raw frames with CAN_EFF_FLAG, CAN_RTR_FLAG and CAN_SFF_MASK applied to the answer and command identifiers; the adapter-choice test accepts the answer and data identifiers and sends a command. Each gets the include and the new names.

The main edge case is the values. The filter tests depend on exact numbers: the SocketCAN test sends 0xA44402 as "a neighbour of the answer" and a standard frame made from the answer's low bits, and the channel filter's skipped-frame log prints the identifier. If the new constants differed by even a bit, these tests would fail in confusing ways, so the new definitions must carry the old values exactly and stay usable as uint32_t in brace-initialised arrays and aggregate rows. I also keep the include order sensible so the protocol header does not depend on anything the CAN header would have brought in.

No test logic changes, so the suite itself is the check. The same counts must pass: the first-try answer with no sleep, twelve reads and 55 ms of sleep on the last try, -3 for a refused send, accepted identifiers in insertion order up to CAN_MAX_ACCEPTED_IDS, and the kernel filter passing exactly the answer, the node identifier and the data identifier. If all of that still holds after the move, the relocation is complete and the values are unchanged.